Handing a frame's RGB pixels to the predictor costs more than it should. Today the pixels are copied into an intermediate buffer and then converted to a numpy array. The array is needed only once per frame, so the extra allocation, zeroing and copy waste time on every frame. The goal is a single write straight into a writable numpy array that the predictor may keep or modify.

Right now rgb_array builds an NDArray of UInt8 with shape rows×cols×3 and copies each row of the cv::Mat into its byte vector. It then passes that through to_numpy. That is a zero-filled allocation plus a copy, and to_numpy may well copy again (I should check what it does). Every frame pays for this, which matters more now that decoding of the next frame overlaps with work on the current one, so per-frame overhead on this thread shows more. I'll allocate the result directly with numpy.empty of that shape and dtype uint8, which skips the zero-fill. I'll take its data pointer from `__array_interface__["data"][0]` and memcpy row by row, because the cv::Mat rows may be padded.

The array stays fresh and writable, so the predictor can keep or change it as before. The row stride stays cols*3 bytes, which matches a freshly made C-contiguous array. A test should check that shape, dtype and pixel values match the Mat, including a Mat whose row step has padding, and that the returned array is writable.